The benchmark and source files don't follow one consistent layout. Some lines run past the column limit the rest of the project keeps. Short functions and builder chains are sometimes crammed onto one line and sometimes split. Includes are not in alphabetical order. The formatter's output should be applied across the codebase so it is uniform and later diffs only show real changes. Behaviour must not change.

In this store benchmark, sectionFor is a one-line function body. The two BENCHMARK registrations for BM_StoreWrite and BM_StoreRead each chain ArgsProduct, Unit and Complexity on a single line that runs past the column limit the rest of the project appears to use. Other files have the same problems: one-line helpers like upperAscii, IntToStr and ClearProfileCache, overlong stream expressions, and include blocks out of order. Since the formatter's settings already govern the rest of the code, I'm applying its output rather than hand-wrapping only the worst lines. That gives one style, not two.

For this file, that means giving sectionFor a braced multi-line body and putting one chained call per line in each registration. The registration arguments stay exactly as they are: sizes 1000, 10000 and 100000, the spread flag 0 and 1, millisecond units, and Complexity(). No test is needed beyond checking that the benchmarks still build and list the same cases. One thing to watch elsewhere is a string literal the formatter splits mid-text: adjacent literals concatenate, so the written content stays identical.